The settings file is read into memory whole, however large it is. A `--config` that names a huge file or an endless device hangs or uses up memory before any size limit can apply. A folder given as the settings file can also fail badly instead of giving the usual "cannot be read" message. Reading a settings file should stop soon after the size cap, so an oversized file is reported rather than loaded. An unreadable path, folder included, should get the normal error.

Today `readWholeFile` fills the string with a pair of `istreambuf_iterator`s. That reads to end of file with no bound, so `kLargestSettingsFile` cannot protect anything while the read is happening. The iterators also call the stream buffer directly, so an error the buffer throws, such as on a folder that opened but cannot be read, probably leaves the function instead of turning into a false result. I will read in fixed 64 KiB chunks with `istream::read` and stop once the string holds more than the limit. That way the caller can still see that the file is too long without the reader holding it all. I will also catch `std::ios_base::failure` and return false, so a folder takes the same "cannot be read" path as a missing file. The limit is a defaulted parameter, so other callers keep reading whole files. Its default is one less than the largest `size_t` so that "limit plus one" never overflows.

The loop can overshoot by up to one chunk past the limit. That is fine as long as the check is only "longer than the limit". I still need to check where `readSettingsFile` compares the text's size against `kLargestSettingsFile`. To keep that comparison in one type, the constant becomes a `size_t` instead of `uintmax_t`. Tests should cover a file exactly at the cap (accepted), one just past it (rejected), an empty file, a folder passed as `--config` (the normal error), and a missing default file, which is still silently skipped.